In the external link list, "選択サイトにアクセス(&G)" is only a placeholder, and so is "テスト(&G)" in the error list. Neither does anything. Both should open the first selected entry. If several rows are selected, a notice should say that only the first one is used, so users can actually follow a link from these lists.

Both list views fill their menus with laterCommand for these entries, so choosing them does nothing. The header for the list view base class is the natural place for one signal that both views can emit. I'll add firstSelectedRequested there, with a comment naming the two menu entries. MainWindow connects it, so the view needs no knowledge of previews or the desktop handler. Each view enables its action only when there is a current row.

"First" has to mean the top row. Today selectedRecords returns records in the order the selection model reports them, which probably follows the order of clicking, not the order on screen. I'll sort the rows before mapping them to records and say "from the top row down" in the comment. When more than one row is selected, MainWindow beeps and asks OK/Cancel; Cancel aborts. A test should select all rows, emit the signal, check the prompt's text, and check that the preview tab becomes current.